When another counter or another program commits a change to the inventory, a connection that is already open is never told. Its views keep showing stale data until the user requeries by hand. We want the connection to be able to announce, within moments, that someone else committed. This should work for both the SQLite file and the server. It must not fire for the connection's own writes, nor while one of its own transactions or batches is open. It should be off by default, and the setting should survive closing and reopening the connection.

Today the database connection opens the file in setConnected, stops its check timer on disconnect and resets the tables. Nothing looks at what other connections do. The engines can report a data version, but nobody polls it. The engines also need a "did someone else commit since I last asked" question. On SQLite that means comparing dataVersion against the last value seen, outside a transaction. On Postgres it means LISTEN plus reading notifications without a round trip, skipping our own backend pid. At the connection level I then need a way to drive that question and turn it into a signal.

I'll poll on a QTimer owned by the connection. When the engine exposes a commit socket, I'll also add a QSocketNotifier so the server's notifications are picked up as soon as they arrive. The timer's interval depends on which case applies. Without a socket it is 500 ms, which is cheap because it only reads a counter. With a socket it is 2000 ms, since the timer then only matters for noticing that the connection was made again. I'd rather not use a separate thread: this all runs on the connection's thread, idle-driven, and that keeps the engine single-threaded.

The check must bail out when not connected, when mBatchDepth is above zero, or when the engine is in a transaction. Otherwise our own uncommitted writes, or a half-open batch, would be misread as someone else's. The socket can change when the connection is re-established, so each check compares the notifier's socket with the current one and recreates it if needed. If there is no socket any more, it drops the notifier. startWatching calls othersCommitted once first so counting starts from now, then checks immediately. watchCommits stores the flag, always stops, and restarts only if connected. setConnected restarts watching after openFile when the flag is set and stops it on disconnect, so the setting survives reconnection. The header needs the QSocketNotifier include, a QTimer forward declaration and the new members. The QTimer include goes in the source, and I'll tidy the include order while there.

A test should open a connection, spy on the signal and turn watching on. An insert from outside must be reported within a few seconds. An edit posted through this connection's own table must not be reported. An insert into a different table must be reported, showing that any table counts. After watching is switched off, an outside delete must produce nothing.